Editing a large pasted post can make the code check run away for minutes. The check now runs in a separate helper process, so SIGTERM must still behave as it does without one. The program should end promptly and normally with exit code 0, with the whole post saved as a draft. The helper must not outlive it. Today nothing verifies this. A regression could go unnoticed: a shutdown that hangs waiting on the check, or that leaves an orphaned helper burning CPU and memory after the editor is gone.

The draft tests already cover two ways of ending. `restoredAfterKill9` covers a kill -9, and `writtenOnSigterm` covers an ordinary SIGTERM, after which the test expects `NormalExit`, exit code 0, and the draft text on disk. Neither runs while a check is in progress. Since libtidy now runs in a child process, I need a third case: SIGTERM arrives while that child is busy. The runaway input is the one the fragment-check tests use, 400 nested `<font>` followed by 10000 `<p>x`. It keeps the helper alive long enough to catch it in the act.

The test starts the real program as a separate `QProcess`. It cannot ask the checker for `helperProcessId()` the way the in-process code-checker test does. I could make the program print its helper's pid, but that would change the program only to serve a test. Reading /proc from outside needs nothing from the program. For each numeric entry I read `/proc/<pid>/stat` and keep those whose parent is the program's pid. I then confirm the child by its `comm`, which holds only the first 15 bytes of the name, so I compare against the truncated "ostrelhtml-chec". Parsing stat needs care because the process name sits in parentheses and may itself contain blanks or parentheses. So I cut after the last ')' plus the following space, and take the state letter and then the ppid. This makes the test Linux-only, and it skips elsewhere with a reason.

The flow is as follows. Write the post and start the program. Wait up to 10 s for at least one helper to appear, so I know a check is really running. Then send `terminate()`. The 10 s `waitForFinished` is only a guard against a hang. Ending should take far less, and a runaway libtidy would otherwise hold things up for minutes. After that, the exit status and code must match the plain SIGTERM case, and the draft must equal the full text.

Last, each helper seen earlier must be gone. Its stat file may be missing, which reads as state 0. It may also show 'Z': the helper has ended but has not been reaped yet, because its parent just died and the system has not collected it. Both count as ended. Anything else, such as 'R' or 'S', means the helper was left running. The failure message carries the pid. A pid could in principle be reused between the two reads, but inside a few seconds that is very unlikely.

The program side still needs a look. The SIGTERM path has to save the draft without waiting on the bounded check and must see that the helper is stopped. I need to confirm the shutdown code does both, since this test only observes the outcome.